Several declarations in the speech service client header are laid out by hand instead of the way the project's formatter would lay them out. The constructor wraps its default argument oddly, and the trailing `deadline` parameters of the multitune and split-ssmls requests sit out of alignment with the parameters above them. The header should match the formatter's output, so later edits produce clean diffs and don't trip format checks.

Right now the `SpeechServiceClient` constructor puts its first parameter on the line with the opening parenthesis. That pushes `synthesisDeadline` and its `kDefaultSynthesisDeadline` default onto two more lines. In the declarations of the multitune post and `PostSplitSsmls`, the last `ServiceDeadline deadline = kNoDeadline` parameter was probably added after the others. It sits at a shallower indent than the parameters before it, so the open-parenthesis alignment breaks. This is only layout. Nothing about signatures, defaults or behaviour is changing, so no call site or definition has to change to match.

Instead of hand-tuning each line, I'm applying the formatter's own choices. The constructor breaks after the open parenthesis, with both parameters on indented continuation lines. The deadline parameters line up under their siblings. In `PostSplitSsmls`, `lineText` and `cancel` fit together on one line within the column limit. Matching the tool's output means the next format pass won't fight these lines. The same cleanup probably belongs in the companion source file, in the request-sending declaration and in a few tests and benchmarks with similar over-long or oddly wrapped lines. Those edits are whitespace only as well. No new test is needed. The existing build and tests just have to stay green, and a format check on the touched files should report no changes.